Image points that lie in front of the camera come back from projectImagePoints as NaN, and points behind it get a pixel. The projection should give pixels only for points actually in front of the camera, so that visible image points are usable again.

In projectImagePoints each pixel centre is mapped to a point p on the rectangle, with y pointing down the picture, and then into the camera frame as pc = M * p + t. The function treats pc.z() > 0 as in front and emits NaN otherwise. The camera frame that M and t produce is negated, though, so points in front have z < 0 and the test is backwards. The later division by z hides this, because the sign flip cancels in x/z and y/z. The pixel arithmetic is correct, and only the visibility check is wrong.

The smallest fix is to flip the check to pc.z() < 0 and note the convention in a comment. Negating M and t would reach further, since the same pose setup probably feeds other code that depends on the current sign. Keeping the negated form !(…) means z == 0 and NaN still end up in the NaN branch. A test should put a known pose in front of the rectangle, check that a centre pixel projects to a finite, correct pixel, and check that a pose behind it yields NaN.